The same "flush the file system holding this folder" logic is written twice: once as a local helper in the undo-snapshot code and once as a lambda inside the journal's staged-file sync. The two copies can drift apart. Keep one shared implementation that both callers use, without changing when or how often either one flushes.

Right now the snapshot file has its own SyncFileSystemOf. It opens the folder read-only as a directory, calls syncfs, and closes it, returning silently if the open fails. SyncStaged in the journal code has an almost identical lambda. The lambda adds one thing: it fstat's the descriptor and keeps a set of dev_t, so each file system is flushed only once while it walks the work folder and the staged parent of each item marked beside. I'll move a single version into the platform namespace, next to SaveFileAtomic. It takes an optional pointer to that set. With no set it always flushes, which keeps UndoSnapshotTaker::Take behaving exactly as before. With a set it keeps the dedup that SyncStaged relies on.

I'm choosing an optional set parameter over two separate functions so the open, flush and close sequence lives in one place. The header now needs set and sys/types.h for dev_t. The local copy in the snapshot file goes away and Take calls platform::SyncFileSystemOf. The journal file still includes set. It may still pull in fcntl, stat and unistd headers that it no longer uses, which is worth a look.

A test should pin down two things. A folder that cannot be opened is ignored. A second call on the same device with a shared set adds nothing to the set, while the first call adds that device.